On the create-and-sign page, the wizard accepts any non-empty ad network publisher id when advertising is embedded. Text with blanks or quotes, for example "pub-1 \"x", lets the user press Next. Publishing then goes ahead with a malformed id. The page should refuse such an id, show an information line saying the id is not acceptable, and keep Next disabled. Well-formed ids, including an app id such as "ca-app-pub-…~…", must still pass.

Today `createAndSignInformation` and `createAndSignNext` only call `publisherIdMissing`, which fires when `embedAd` and `admob` are set and `admobPublishId` is empty. Nothing inspects the text itself. Publishing now has a shared set of checks in `publish/PublishChecks.h` that the publish code also uses, probably including an `IsValidPublisherId` check. I would rather call that check than write another pattern here, so the wizard and the publish step cannot disagree about which ids are valid. I add a `publisherIdRefused` predicate, scoped to `embedAd && admob` like the existing one. A new information entry, 274, is filled after `NoPublisherId`. Because `fill` only places its entry when none is already set, an empty id still reports as missing, whatever `IsValidPublisherId` makes of an empty string. Next also requires the new predicate to be false.

The rules test should pin three cases on the create-and-sign page. "pub-1" passes with entry 0 and Next enabled. "pub-1 \"x" gives 274 with Next disabled. "ca-app-pub-3940256099942544~3347511713" passes. The last case guards against a checker that is too strict about the prefix or the tilde. Entry 274 also needs its text in the language strings, which I still need to look at.